The SampleJourney test in the xform pages tests builds its reference table by hand. It calls the frame analysis, layer-gain and rebuild steps one at a time and copies the controls in partway through. The reference should come from a single fresh analysis at the final control values, the same way a user's table would be produced, including any peak boost that has been set. Then the test checks the real path and not a reconstruction that could drift from it.

At the end of SampleJourney the test builds a reference table to compare with what the pages show. Today it runs XformFrameAnalysis, then MeasureLayerGains, and only after that assigns pages.analysis.controls before calling RebuildFilterSpectra. Because the controls arrive so late, any control that should shape the analysis itself, such as a set peak boost, never reaches the first two steps. The reference may then differ from a genuinely fresh analysis at those values. I want to set the controls on a new XformAnalysis first and then make one call to RunXformAnalysis with the source ranges, the table and the engine. That matches the claim in the comment that the final table is a single rebuild at the final value. Replaying each stage by hand would tie the test to internal steps that can change.

For the comparison I can drop std::memcmp and <cstring> and compare table.noise with Ram().table.noise directly using ==. That still requires exact equality and is easier to read. I should probably check that the noise container's == compares element by element. The test should still assert kMsgDone from the analysis call.